Loading a very large score log is slow because every line is copied into its own string before anything else happens, so reading can briefly hold twice the text. Callers need a way to walk a buffer's lines without that intermediate copy, with line cutting identical to getLines.

Today getLines in ofBuffer builds a vector of std::string, cutting at each line feed. It drops one carriage return that ends a line, yields no empty line after a final line feed, and keeps a last line that has no line feed. loadScores then copies those strings again into scores. With a log of perhaps a million lines, that is a full extra vector of strings. I will add a header template, forEachLine, that runs the same loop over a string_view of bytes_ and hands each line to a visitor as a view. A callback suits this better than returning a vector of views, which would still allocate a container as large as the line count.

getLines becomes a thin wrapper that emplaces each view, so the splitting rules live in one place. loadScores can reserve room first by counting line feeds and then push lines directly. The header needs string_view. Tests should pin that the two functions agree on CRLF endings, a trailing line feed, an empty buffer and blank lines.